When a project is compiled, the enabled PLC <-> Panel exchange words (Panel to PLC, PLC to Panel) can still name a device that has been removed or renamed, and nothing warns about it. They should be warned about the way objects already are, so users can find and fix broken references before downloading.

The panel image builder writes the exchange block straight out. It packs the option password, the enable flags and each word through ctx.coder.Write, and it never checks whether the word's device is in the device list. Objects already get the "names a device that does not exist" warning through DeviceWarning. I want the exchange words, function keys and alarms to follow the same rule, so I'm giving the context a CheckDevice that wraps ReferencedDevice and DeviceWarning, and each builder calls it.

Here I warn only for words whose enable flag is set, because a disabled word has no effect. The title comes from IDD_DLG_PANEL2PLC "Title", and the names are its items 1100 and 1200, so the line matches what the user sees in that dialog. Double-clicking the line in Output should open PLC <-> Panel. The test should enable panelToPlc and disable plcToPanel, both naming "OLD", and expect only the "[PLC<->Panel] ----> 'Panel to PLC'" warning, ahead of the key and alarm warnings.